The workbook tests close message boxes and run steps inside the program's own event loop using fixed zero-delay or timed timers. If a box opens later than expected, the closer silently does nothing and the test hangs or fails at random. Each test file also repeats the same loop and box-finding code. Tests should wait for the box reliably and share one way of doing it.

Right now `ModalCloser::arm` posts a zero-delay single shot that reads `QApplication::activeModalWidget()`. When that is not a `QMessageBox` yet, it just returns, so `seen` stays false and the box is left open. `runInProgram` posts the steps, then calls `QCoreApplication::exit(7)` and compares `exec()` against 7. Other test files do the same things with their own timers, their own `openMessageBox` helper and a local `runInProgramLoop`. So the fix belongs in a shared helper under tests/common, used everywhere, rather than in one more local patch.

The shared helper waits for a message box, or for a ready condition, and then acts. I'll give `ModalCloser` a `QObject scope` member that owns the wait, so the wait ends when the closer is destroyed and cannot reach into a later test. `runInProgram` calls the shared program-loop runner and compares the result with a named still-running code instead of the bare 7. One edge case: the steps may end the program themselves, so the code must still tell "ended" apart from "still running." Tests should pin down that the box's text and title are captured and that the last window never closes.